The diagram view repaints everything at every hover change and drag step, and the kept bitmap only spares the background and fixed passes. Every marker is drawn again each time, so dragging a lesion across a busy tree is slow. Unchanged markers should come from the kept pixels too, with the result still pixel-identical to a full painting, including where markers overlap.

The renderer keeps only the background and the four fixed passes. To keep untouched markers as well, it has to redraw the selected or created marker, plus every later marker whose reach overlaps it. That needs a rectangle per marker covering every pixel its drawing can touch. The frame alone is too small. drawInRect strokes a selection ring, an oval grown by 1.5 and stroked 3 wide, or a plain border stroked 1 wide. It also puts the number beside the frame's right edge, and the outside badge is centred on the bottom-left corner with radius 7. So I add drawingBounds to CASRIndicatorRepresentation, which unions those pieces.

The label is the awkward part. It sits above the frame in a box twice the frame's width, so I measure it with CASRLabelBoxRect using the same font, size, alignment and insets the drawing uses. A small margin absorbs antialiasing and fonts measured on a different device. Overestimating only costs a redraw, but underestimating breaks pixel equality, so I err wide. The renderer's overlap test uses this rectangle. The pixel test should cover a later marker lying over the dragged one, plus drag steps and selection changes, and compare each result against a full painting.